With -w, a received file replaces a regular file of the same name in the receive directory. Today this also applies to DCX files, so a new DCX file can delete an earlier one that has the same name. DCX files should always go to the first free name, as happens without -w, even when -w is given. Other file types keep the current -w behaviour. The name-choosing rule is also wanted under unit test: skip names that exist, and move on when a name is taken between the check and the move.

Today `move_received_file` walks `destination_candidates(record)` in one loop. Without -w it skips names that `name_exists` reports, tries `cas_move_received_file`, and goes on to the next candidate only when the result is `CAS_FILE_EXISTS`. With -w it calls `remove_regular_file` on the first candidate and always breaks after one move. So -w means "own name, clobbering" for every file type, DCX included. The loop also mixes the overwrite and free-name cases through the break condition and the final check. That makes it hard to read, and it cannot be tested without the CAS calls.

I'll move the free-name walk into a helper beside `name_variant`. It takes the candidate list plus an `exists` and a `move` function and returns a `MoveAttempt` with the destination and the CAS result. An empty destination means every name was taken. `CAS_FILE_EXISTS` moves there with it, because the helper and the tests need it. In `move_received_file` the overwrite branch then applies only when -w is set, the record is not `FILE_TYPE_DCX`, and there is at least one candidate. It removes and moves to the first candidate, as before. In every other case, DCX under -w included, the helper chooses the name. The warning and the "-->" line stay as they are but read from the attempt. An empty candidate list still gives the warning, as it did before.

Edge cases to keep: a failure other than "File already exists" is the final answer, and the destination tried is the one reported. A name that becomes taken after the check gives way to the next candidate. If every name is taken, the walk ends with no destination, and the caller warns and returns false. Tests should pin three things: the order of the tried names when one exists on disk and the next is taken during the move, that another error stops after a single try, and the empty result when every name is taken.